Every caller that hands the install list to the setup engine first patches slot 0 of the shared installFiles table with the product's executable. The front end, the sample programs and the benchmarks all do this. The tests cannot rely on that patch, so they keep their own private copy with the executable swapped in. That mutation of a global table is duplicated and easy to forget. The list the engine receives should come from one place, already complete, with no caller writing into the table.

Today each start-up path writes productExe into installFiles[0] before calling setupEngine.initialise. That slot holds a placeholder, "ExecuteProgram", until it is patched. The benchmarks walk installFiles from index 1 and then insert productExe at the front. The engine test header builds startupInstallList(), a static array copied from installFiles with slot 0 overwritten. So there are three spellings of the same idea, and a global that changes depending on whether some caller ran first. I want a single accessor, installList(), that yields the finished list with the executable in slot 0. Every caller then uses it and stops writing to installFiles. The test helper becomes pointless, so it goes, along with the <algorithm> and <iterator> includes it needed. The benchmark loops can simply iterate installList() until the null terminator.

In this test file that means the fixture's file seeding, the cancelled-copy check and expectNothingInstalled all read installList() in place of startupInstallList(). The tests must still see the real executable name in slot 0. If they saw the placeholder, the source search and the cleanup checks would probe the wrong file. The product table tests should stop hardcoding counts and slot indices. Instead they should pin the named slots (readme, uninstaller, the component archives) and check that the lists end at their last entry.